Every change of the sleep block floods the journal with several notice-level lines in function-name jargon ("ensureIdleAssertion — created…", "set complete — isBlocked=true"). The lock reasons logind shows, "Velantrix: agent active" and "(lid closed)", state conditions that may not be true while the lock is held. I want a change of the block to read as one plain sentence when it turns on or off, with the details kept to debug level. Each lock's reason should say what the lock does. Operators reading the journal or `systemd-inhibit --list` should be able to tell what Velantrix is doing without reading its source.

Right now the sleep blocker logs a "set(blocked: …) — was …" line for every request and then a "set complete — isBlocked=…" line for every request that succeeds. The logind idle assertion logs at notice level with its own function names, such as "ensureIdleAssertion — created idle-sleep assertion id=" and "releaseIdleAssertion — released id=". Both locks are taken with a reason built on "agent active", and the lid lock adds "(lid closed)". The service-level log test counts five loud lines for a block and five for an unblock, and it has to trim the lock ids out before comparing. That trimming shows the messages were never written to be read.

The problem is partly the level and partly the wording. A lock's reason describes a state, an agent running or a lid closed, but the lock stays in place when that state is gone. Holds also block sleep, not only agents. So I am rewording the two reasons to say what the lock does: "Velantrix: AI agents or holds at work" for sleep:idle, and the same text plus "; also with the lid closed" for handle-lid-switch. I am also putting a comment by the constants so the rule stays in place.

For the blocker itself, I don't want to keep "set complete" and raise or lower its level. When the state actually changes, that line gives way to a sentence naming what happened: "sleep block on: logind's sleep:idle and handle-lid-switch locks held" or "sleep block off: logind's locks handed back". A resend that changes nothing still ends with "set complete — isBlocked=true", which is fine at debug. The idle assertion's lines become plain prose at debug level: "idle-sleep lock taken/already held/handed back (descriptor N)". The word "id" was misleading, because the value is a file descriptor. The init line probably belongs at info, not notice.

The edge cases are failure and resends. If the lid lock fails while blocking, the error reaches the caller. There must then be neither a "set complete" line nor a "sleep block on" line, because the block never came on. On a resend the idle lock is kept and only the lid lock is retaken, so "idle-sleep lock handed back" must not show up until the blocker is destroyed. Once it is destroyed, the message with its descriptor must appear. Other strings need to change along with this: the service test's expected loud lines, and probably the XPC service's own request-received wording. Those will need a look in step with this.

The tests should pin down the following. The full message sequence across construction, block, resend and unblock. The absence of "sleep block on" after a lid failure. Both lock reasons, including the lid lock's, which is not checked at present. The new substrings for the idle lock being already held and being handed back during a resend and teardown.